The gate automation screen makes one button for every gate module the logger returns. If a site has a very large number of gates, for example a reply listing a hundred thousand, the screen builds that many buttons and styles each one separately. It then hangs or crawls. The list should instead show a bounded number of gates and a short note saying how many exist in total. Every gate that is shown must still open as it does today. The screen needs to stay responsive however long the logger's reply is.

Today `buildModuleList` loops over all of `m_gateModules`. For each module it creates an `ElidedTextButton`, connects it to `changeGate`, and inserts it before the last item of `m_moduleList`. It then calls `applyTheme()`. That function finds every `ElidedTextButton` under `m_moduleListBox` and gives each one the same stylesheet string. So the work grows with the number of modules in two ways: one widget per module, and one stylesheet parse per widget. With a list of a hundred thousand gates, both become unbearable.

I will cap the loop at a new `maximumModuleRows` constant on `AutomationScreen`, counting `shown` as the smaller of the list size and the cap. When the list is longer than `shown`, I will add a word-wrapped `QLabel` named `moduleListLimitNote` in the same place the buttons go, and give it an accessible name equal to its text. For the wording I will call `KorvalisResposiveTable::rowLimitText`. The camera table in the settings screen is getting the same kind of limit, and sharing that text keeps the message consistent across screens. The settings screen's own approach suggests painting rows inside the table instead of creating widgets. That would mean rebuilding the gate list as a table, so a plain cap and a note is the smaller change for a simple button column.

The styling moves to a single sheet on `m_moduleList->parentWidget()`. It covers `QPushButton` with its hover and focus states, plus a `QLabel` rule so the note takes the text colour. Qt then parses the sheet once, and the buttons inherit it. Because of that, `buildModuleList` no longer needs to call `applyTheme()` after adding buttons. Theme changes still go through `applyTheme`, which now sets the parent's sheet. I should check that the parent widget is the module list box, so that nothing else under it picks up the `QPushButton` rule unintentionally.

The edge cases are a list exactly at the cap, which gets no note, and a list one over the cap, which gets the note. A test should fill the fake logger with as many modules as offered, one more than that, and 100,000. For each case it should check that the error popup stays absent, that the button count equals `shown`, and that the last button is the right gate. It should check that the note exists with the text "Only the first N of M entries are shown." exactly when the list is longer than the cap. Finally, it should pick the last shown gate and confirm its name appears. The large reply probably needs longer request time limits in the test.